The recording test device cannot check indexed draws. DrawIndexed gives tests no record of which vertices a draw read through the index buffer. It also does not handle bad input the way a real device must: a range that runs past the bound index buffer, an index that some enabled stream does not hold, or a stream bound to something that is not a vertex buffer. I want indexed draws to read each vertex through its index, refuse out-of-range draws rather than reading outside any array, and leave what they read for tests to inspect. Then indexed code paths can be tested, including under fuzzing.

The device keeps its resources in memory. Vertex and index buffers stay readable after unlock, and every call is appended to m_lCalls. The header comment promises a log line per call, and nothing in the class stores what a draw consumed. Every setter is declared in the header and defined out of line as a one-line "record, then call CState" body. Small helpers such as AddTexture sit beside near-identical Destroy and Unlock code for each resource type. To check an indexed draw, a test can only look at the "Draw..." text, never at the vertices.

I want DrawIndexed to behave like a careful real device. It takes the bound index buffer, checks that first and count lie inside it, and works out how many vertices every enabled stream holds. That is the fewest vertices of any enabled stream, which I compute in a small EnabledVertexCount helper. It then reads each vertex through its index into a vector of SCapturedVertex kept on the device, replaced on each draw. I reuse the capture type from DrawCapture.h rather than invent a second vertex record, so the assertions already written against the capturing wrapper can be used here too. When a range is refused because of an index, I log one line through the project's log, so a test can count refusals and confirm no partial read happened.

The edge cases need care. The index stream may be bound to a vertex buffer handle, or to nothing, so the index buffer lookup must check the handle's type, not just its value. A stream can likewise be bound to the index buffer handle, which names no vertex buffer. first plus count can overflow, so I compare in a way that cannot wrap, with climits for the bounds. An empty buffer, or a format without positions, must give zero usable vertices rather than reading a null array. Texture units carry a set, and the range a test can feed in includes -1, so the set has to be checked before it indexes anything.

While I am in the header I shrink it. The setters, SwapBuffers, Shutdown, Clear, Draw, SetViewport, and the Destroy and Unlock overrides become inline one-liners. A private Unlock(handle, type) and CreateShader(kind, type, source) replace the duplicated bodies. AddTexture goes away. The explicit defaulted constructor adds nothing, and the per-field comments become trailing comments, while the class comment now shows example log lines and states the indexed-read guarantee. The .cpp loses the out-of-line setter block to match. I still need to look over the remaining Find, Lock and Destroy code so it keeps working with the handle table.

The BatcherTests include and the capturing traits in the OpenGL batcher test only drive the shared batcher tests there. That part of the OpenGL test is being cut back to pixel checks, with the batcher's include added directly. Whatever else includes BatcherTests.h still needs a look, so nothing loses coverage.

A fuzz target should pin this down. It builds two vertex buffers whose vertex k has x = k, plus an index buffer, and takes formats, indices, stream bindings and ranges from the input. It asserts four things: no out-of-bounds read, a draw happens exactly when the range lies inside the bound index buffer and every index is below the enabled-stream limit, each captured position equals its index, and exactly one log line is written per range refused for an index. Plain unit tests should cover an unbound index stream and an overflowing first plus count.